Hiding boxes (pixelate, blur and solid) can make the editor slow: a blur over a large box takes longer than one repaint should, so working near such marks feels sluggish. Each box's hidden pixels should be worked out once for where the box stands and reused, not redone on every repaint. What the view shows must still match the saved picture exactly, including right after a box is moved, so the screen never shows stale or wrong pixels.

Today a MarkItem holds its Mark in item coordinates, a reference to the picture and a serial, and paint() works out what the hiding mark looks like. For a blur over a large box that takes longer than a repaint may. So I am giving the item a cached QImage, built once through a hiddenPixels() helper that takes the mark in scene coordinates. Next to it I keep the Mark the image was made for and a qint64 key for the picture it was made from. When either differs from the current state, the image is rebuilt. I am also overriding itemChange(), probably so a move or other change marks the cache as stale.

The risk with this cache is stale pixels. After nudgeSelection() the item's position changes, but its item-coordinate mark does not. That is why the cache has to be keyed on the scene-space mark, and why I override itemChange. A solid box may need no cache at all, but it should still follow the same rules.

I am extending the first EditorTest and renaming it to say the view shows what is saved. The test adds a pixelate box, a blur box and a solid box side by side. It repaints, selects the first item, nudges it by (3, 40), clears the selection and repaints again. Then it compares the grabbed viewport against flattened() at the top-left, center and bottom-right of each mark's aligned rect. This pins down that the cached pixels match the export after a move.